A CalRGB colour space in a page's resources is treated as plain DeviceRGB today, so its white point, gamma and matrix are ignored and fills and strokes come out in the wrong colour. Calibrated spaces should be converted properly, while uncalibrated ones keep drawing as before.

Right now `ColorSpaceFromObject` returns "DeviceRGB" for any CalRGB array. The operands of `sc` are then taken as raw RGB, so the `/Cal` resource with operands 1 0 0 yields key "DeviceRGB" and colour 0x0000FF. I want CalRGB to work like Lab and the other spaces that carry parameters. Each array gets one space object for the whole page, cached in `ColorSpaceKeys` and indexed as "CalRGB<n>". `SetColorFromOperands` then pops the three components in reverse order and converts them through the space. If an array turns out not to be calibrated, it still maps to "DeviceRGB", so files that only name CalRGB without real calibration look the same as before.

An Indexed space with a CalRGB base must fall back to DeviceRGB, because its palette already holds the colours as stored. Images need the same conversion too, so the decoder needs a CalRGB path next to Lab. The test should pin the `/Cal` case to key "CalRGB0" and to the converted colour 0x4300FF.